The plot tests carry noise that makes them harder to read and ties them to things that are not plot behaviour. The refusal cases repeat the full temp-directory path in every row, which makes the table sprawl across many lines. The test also checks writing to a full disk through a low-level file helper, an internal detail that belongs with that helper and not with plotting. Please tidy the plot test file so each case reads on one line and the test exercises only the public plotting behaviour, with the same coverage of refusals and of leaving no file behind.

At present `RefusalsLeaveNoFile` keeps a `std::string path` in each `Case` and builds it inline as `(dir.path / "p.jpg").string()` and similar. Once clang-format gets hold of that, two rows wrap onto five lines, and the real differences between cases (the ending, the series, the absorbance flag, the expected code) are hard to spot. The test also includes `formats_internal.h` for one reason only: to call `velscan::WriteFileAtomically("/dev/full", ...)` and expect `kErrOutputFile`. That assertion is about the writer, not about `PlotSpectra`. It also relies on `/dev/full`, which ties the plot suite to one kind of platform.

My plan is to make the case field a `const char *file` relative to the temp directory and join it when calling: `(dir.path / c.file).string()`. The "missing folder" case then becomes `"no/p.png"`. Since `fs::path` handles the separator, the join still puts the file inside a subfolder that does not exist, so `kErrOutputFile` is still expected there. I considered keeping the full paths but pulling out a helper lambda. Keeping the relative name in the table is simpler, and the table stays a literal. I drop the `/dev/full` check and the internal include with it. If that check matters, it belongs in whatever test covers the file-writing code. I still need to check that such a test exists or add one there, so the coverage does not quietly vanish.

In `PngAndSvgDecode` the named `std::ifstream in` is used only once. Streaming `std::ifstream(svg).rdbuf()` straight into the stringstream does the same job. The temporary lives until the end of the full expression, so the whole buffer is read before the stream closes.

What the test must still pin down is unchanged. Each refusal returns the expected code with a non-empty message, and after all the cases the directory is empty, so no partial file is left for unknown endings, empty series, absorbance without a reference, all-masked data or a missing folder.